On 480-point screens the comment list sits 7 points below the card's name and the gift row takes that same line while a gift shows. The list cannot move down 12 points below the row while gifts show and back up when the last one leaves, because the gift strip gives no notice when it appears or disappears.

The gift view is a table of received gifts with a timer. It inherits visibility from platform::View, so it shows and hides silently. The live room controller now wants to place the comment list below the gift row on a 480-point screen, with a 12-point gap, only while a gift shows. To do that it needs to hear when the first gift of a burst makes the strip appear and when the last one leaves. I could have the controller poll the strip or hook into the timer, but the strip already decides its own visibility through setVisible. So the simplest single point is to override setVisible and emit a shownChanged(bool) signal.

The signal must fire only on a real transition. Hiding a strip that is already hidden, or showing one that is already shown, should stay silent. So the override compares isHidden() against the requested value before calling the base setVisible, and emits afterwards. A test should check three things: one emission per actual change, none for repeated calls with the same value, and that the emitted value matches the new state. Which connection the controller makes, and how it repositions the list, still needs its own check on both short screen sizes.